The rules for which requests the web view turns away live inside the view's private board. Those rules are: a Host header that is not the view's own address or a loopback name with its port, and, for commands, a missing or foreign Origin or a wrong token. Because they sit there, they can only be exercised by starting a whole view and sending real requests. The rules belong with the server guard that already limits connections. They should be checkable one request at a time, across bound addresses and methods, with the view still refusing strangers with a 403 exactly as it does now.

Today `WebView::Board::Routes` installs a pre-routing handler on the server. The handler calls the board's `Refusal` and, if that returns a reason, answers 403 with a JSON error body. `Refusal` checks the Host through `HostAllowed`, and for a POST it also checks the Origin against `"http://" + host` and the `X-Ferrox-Token` header against the run's token. `HostAllowed` reads the board's atomic `port` and `boundHost`. It accepts the loopback names, or any bare IPv4 or bracketed IPv6 literal when bound to `0.0.0.0` or `[::]`, and otherwise only the bound host itself. None of this needs anything from the board beyond the token, the port and the bound host.

That is why I want the logic in `GuardedServer`. The server is already the object that sits in front of every connection. It already reaches into cpp-httplib for admission and the backlog, so refusing requests is the same job one layer up. I'll move `HostAllowed` and `Refusal` there unchanged and give the server its own `token_`, `boundHost_` and an atomic `port_`. Two entry points carry the state in. `RefuseStrangers(token)` stores the token and installs the pre-routing handler. `AnswerAt(boundHost, port)` records where the server actually listens. I could keep the checks on the board and expose them, but then a test still has to build a board. Putting them on the server lets a test construct a bare `GuardedServer` and call `Refusal` on a hand-built `httplib::Request`.

Ordering needs care. `Routes` runs with the token known, so it calls `RefuseStrangers` there. The port is only settled in `Start` after binding, so `AnswerAt(at.host, port)` goes next to where the board already stores `port` and `boundHost`, before `listen_after_bind` starts the thread. The handler reads `port_` and `boundHost_` per request, so it picks up whatever `AnswerAt` set, as long as that happens before the first request. I'll leave the board's own `port` and `boundHost` in place for now, since other code may still read them; that needs a look. The guard's file also needs `JsonText` available for the 403 body.

The edge cases carry over as they are. A Host with no port suffix, or a different port, is refused. An empty Host is refused because it is no longer than the port suffix. A name is refused even when bound to all addresses. A POST needs all three of Origin, matching host and token. Non-POST methods pass once the Host is accepted.

The test should walk a table of cases through `Refusal`: loopback names allowed, a foreign name refused, a wrong port refused, an empty Host refused, an address allowed and a name refused under `0.0.0.0`, and POSTs with a missing Origin, a foreign Origin, a missing token and a wrong token. Since the guard depends on library internals, I'll also pin `CPPHTTPLIB_VERSION` so an upgrade forces a recheck.